Every on-screen pass of the whiteboard canvas draws every shape on the page again, even when nothing on the page has changed. On a page of thousands of pen strokes this makes each frame cost in proportion to the page's history rather than to what is changing. A static page should cost about as much to show as an empty one. The canvas should keep the settled part of the page between passes and redraw only what has been edited since or changes by itself, with identical output. It should also be possible to switch this off, and to inspect the retained state from tests and benchmarks.

Today draw_i does the whole job each pass. It calls glDraw_.draw, clears the drawing resources of shapes in pendingClearList_, and draws the background. It then raises the stencil for every eraser in eraserList_ and walks zOrderList_ from bottom to top. Each eraser lowers the stencil again, and drawnShapeCount_ counts the non-eraser shapes drawn. calculateMaxRgn likewise walks the whole order every time. Nothing is remembered from one pass to the next, so an unchanged page of 10,000 strokes issues the same work every frame.

I want a page layer: an offscreen copy of the settled bottom of the order, which is copied to the screen and then topped by the shapes that are still live. To do that I first split the shape pass into reusable pieces. drawRange draws a sub-range [first, last) of the order and returns the number of non-erasers drawn. It has to find its erasers inside the range instead of taking them from eraserList_, so that an eraser only raises the stencil for the part it belongs to. releasePending clears pending resources on its own. uniteShapeRects and backgroundRect pull the region arithmetic out of calculateMaxRgn, so that a layered pass can build its max region from the region kept with the layer plus the shapes above it (layeredMaxRgn). With the layer off, draw_i still runs the full range as before.

The split point is settledEnd. It covers the order up to the first shape edited since the last pass, or the first of a kind that changes by itself, such as video or other media. I considered invalidating the layer on any change at all, which would be simpler. But a pen stroke being drawn on top of a big page would then rebuild the whole layer every frame, which defeats the purpose. So the PageLayer tracks what it holds and offers an update plan. It either redraws everything settled or appends only the settled entries above what it already holds, and updateLayer carries out that plan. Entries the layer already holds unchanged are passed over without asking each shape. That keeps settledEnd cheap on a large page.

Edits must reach the layer. I add touchShape and call it wherever a shape changes: insertShape, editShapeObj, and both the background and regular branches of drawShapeObj. createBgShapeObj invalidates the layer outright, since the background sits under everything. Touching the background redraws the layer. Removal goes through pendingClearList_, and the layer has to notice that the order changed beneath what it holds. The removal and reorder paths still need a look to confirm they touch or invalidate the layer. The look (layerLook) also feeds the layer's key, so a change of viewport or scale forces a redraw.

The edge cases are these. drawLayered returns false when the pass has to be drawn directly, and updateLayer returns false and forgets the layer when no layer can be made. In both cases the direct path must produce the same picture. Erasers that straddle the split are only correct if each range handles its own stencil, which drawRange now does. drawnShapeCount_ must still report every visible non-eraser, whether it came from the layer or from the live part. An empty page must still clear maxRgn_.

Tests and benchmarks should pin down the following. An unchanged page is not drawn into the layer again, which can be checked through pageLayerStats().redraws staying fixed. Every stroke is still counted as drawn through getObjCountInfo. Appending a stroke increases appended rather than redraws. The layered pass over 10,000 strokes is compared against the empty page, and the enablePageLayer(false) pass against the single-draw-call floor, with the layer's bytes reported.